The login form reports its password check as a bare integer, `passjy()`, where 0 means matched and 1 means not. Callers and tests must remember that inverted meaning. The result should be self-describing, so the check and the tests read clearly and the meaning cannot be mistaken.

Today `seekpassword()` resets `m_passjy` to 1, runs the bound query, and sets it to 0 only when a row matched. `cmdOK_Click` then passes `m_passjy == 0` to `firstuse::judgeLogin`. The tests compare `passjy()` against 1. The values are inverted from what a reader expects, and nothing in the type stops another value. I'll replace it with a two-valued scoped enum whose default is the no-match state, and keep a header note tying it to the passjy 0/1 wording in the window's description. A plain bool was the other option the code suggests, but "true" would still need explaining, and named states read better in the test assertions.

The reset at the start of `seekpassword()` has to stay. A failed store open returns false before the match branch, so the state must still be "no match" at that point. The comparison in `cmdOK_Click` becomes `== Matched`. The accessor changes name, so every test that calls `passjy()` needs updating, and other callers probably need a look too. Tests should confirm that a wrong password leaves the state at `NoMatch`.